Pixel types are passed around as bare int32_t values. Any integer can land in an ImagePyramid's pixelType, in the BytesPerPixel or ChannelCount helpers, or in InitImagePyramid, and the compiler never complains. A stray code falls through to defaults such as zero bytes per pixel. Pixel types should become a distinct, strongly typed value across the codebase, so that mix-ups are caught at compile time and a code that names no type is rejected before it is used.

Today the pixel type names are unscoped integer constants, and the sample helpers, InitImagePyramid and AllocPyramidTiles all take an int32_t. So nothing stops a tap-edge code, a channel count or a raw file value from reaching them. A bad value falls through to defaults: BytesPerPixel returns 0 and ChannelCount returns 1. In that case InitImagePyramid would probably produce empty tiles. The way the tap-edge mode is handled, as a scoped TapEdgeMode plus a ToTapEdgeMode converter, is the pattern to copy. I am making the pixel type a scoped enum. A wrapper struct or plain validation at call sites would leave the int signature, and implicit conversion, in place.

A scoped enum breaks every unqualified use, so every comparison and switch label has to be qualified as PixelType::PixelTypeX. In this file that means the Rgb16Signed checks in ReduceRgb16Level and ReduceRgb16Pyramid and the GrayFloat check in ReduceFloatLevelCross. The texel accessors and the tests need the same treatment. Their behaviour must stay the same, since only the spelling changes. Integer codes from outside still need a checked entry point that refuses values with no byte size. InitImagePyramid should also return false for such a value, because a cast can still produce one. Tests should pin down that a known code converts and an unknown one is rejected. They should also check that init fails for an out-of-range cast.